Imagery tiles that lie entirely over open water still cost as much as land tiles to generate. Each one gets its land colours built and elevation relief fetched and applied, and only then is everything painted over with water colour. Tiles with no water at all also pay for the full shoreline blend, even though nothing changes. Over oceans and inland areas this wastes time and elevation reads. Fully wet tiles should come out as plain water colour, dry tiles should skip the water pass, and shore tiles should look exactly as they do now.

Today `GenerateImageryTile` for `ImageryInputs` always starts from the land colour tile. If an `ElevationTileReader` is present, it reads relief and shades the pixels. Only after that, when `inputs.Mask` is set, does it build the water grid. That grid is a (TilePixels + 2) square of per-pixel flags taken from `ClassesOfRow`, with rows starting at `(row - 1) * TilePixels - 1`. The code then blends water colours in using the 1-2-1 weighted 3 x 3 mean. So the mask is consulted last, and its answer never lets the earlier work be skipped.

The fix is to read the water grid first and record two facts as it fills: whether any pixel is water and whether every pixel is. When every pixel in the tile and its one-pixel ring is water, the weighted mean is sixteen sixteenths everywhere. The blend would then output exactly the water colour tile. That means I can return `GenerateImageryTile(inputs.WaterColours, row, col)` directly and skip both the land colours and the elevation fetch. The ring matters here: checking only the tile interior would be wrong, because a dry neighbour pixel at the edge softens the border pixels. When no pixel is water, the share is zero everywhere and the land tile already holds the answer, so I return after shading.

I'll pull the grid building into a small helper in an anonymous namespace that returns a struct. The struct holds the `Wet` buffer plus the `Any` and `All` flags, and a `Side` constant. The caller keeps it in a `std::optional`, since with no mask there is no grid, and the existing "no mask means return the land tile" path has to stay. That needs `<optional>`. Another option is a quick scan of the mask in front, followed by the existing rebuild in the blend. That would read the mask twice, and building the grid once and reusing it is simpler. The blend loop keeps its indexing and only points at `water->Wet` with `side` now taken from the struct. The rest of the blend (the weights and the row flip into `SatRowBytes` storage) I leave as it is.

Edge cases: `All` starts true and `Any` false, which is correct for a grid that is never empty. I still need to check how `ClassesOfRow` handles rows or columns outside the mask, since the ring at world edges may read past the mask bounds. Whatever it returns decides `All` for edge tiles, but that is no change from today's behaviour, because the same classes feed the blend. Any pixel class other than `LandPixel` still counts as water, as before.

Tests should pin down three cases. A tile whose interior and ring are all water should come out byte-identical to the water colour tile, and the elevation reader should not be called for it. A tile with a dry pixel only in the ring should still get its border pixels blended, not become pure water. A tile with no water should equal the shaded land tile. Shore tiles should match output from before the change.